When the user cancels a download partway through, the result file has no way to say so. The symbols left undownloaded cannot be told apart from failed ones or from ones that ran fine. The result text should record that the download was cancelled, how many symbols that skipped and which ones, and reading it back should recover them. Without this, a later reader cannot report a cancel honestly.

Right now Download_Result_Text writes the counts, the failedSymbol lines with reasons and the changedSymbol lines. Read_Download_Result takes those back and rejects any text whose failed count exceeds the symbol count. Nothing carries a cancel, so a cancelled run looks like a short or complete one. I keep cancelled symbols apart from failed ones rather than folding them into failedSymbols with a reason. A cancel is not a failure, and the header says a cancelled symbol's file stays as it was. So I add a "cancelled=C" line, written only when C > 0, and one cancelledSymbol line per symbol, encoded with fieldOf like the other texts.

On reading, a missing or unreadable count falls back to 0, and each symbol line is decoded with textOf. The sanity bound becomes failed + cancelled <= symbols. That way an older file without these lines reads exactly as before. The struct gains int cancelled = 0 and an empty QStringList with initial values, so existing brace initializers still compile. Tests should cover a round trip with cancelled symbols holding commas or "%", a file with no cancel lines giving 0 and an empty list, and a text where failed + cancelled exceeds symbols giving nullopt. Callers that build or show results probably need a look to fill and report the new fields.